On a first run with many contacts, the sync list's memory use roughly doubles while new rows are being registered for duplicate matching. Each new row's comma-separated key text is split into separate string copies for every key, and the synchronizer copies both lookup tables again before it scans them. The recorded pending inserts are also held through the whole exchange. The sync should keep the same duplicate matching and the same comma-text splitting rules, without holding these extra copies of every key. Large address books should not use noticeably more memory than their records need.

Today `TSynchList::Register` picks one of two maps, `fAddedOLItems` keyed by the Outlook GOID text or `fAddedVDItems` keyed by the VD key text. It runs `SplitCommaText` over the row's text and appends the row under each resulting `QString`. Every key short of the whole text is therefore a freshly allocated string, even when it is just a plain slice of text the record already holds. A contact carries several keys, so these copies add up to about the size of the record itself. `CalculateActions` then copies both hashes into locals because its scans shorten the candidate lists. That copy detaches, and the list's own maps stay alive next to it for no further use.

I want the maps keyed by `QStringView` into text that is already kept. I will append `keys` to a `QStringList` held next to the two maps. Since `keys` shares its buffer with the record's `OLGOID` or `VDKey`, this costs no new character data. An unquoted part can then be a view of `keys` at its start and length. A quoted part, with its doubled quotes collapsed, and the empty part after a trailing comma do not exist as a slice, so I keep the made string in the same list and view that. The views stay valid when the list grows, because moving a `QString` keeps its data pointer. If the record later changes its string, it detaches, and the kept copy holds the old buffer.

To get start and length without copying, I cannot just call `SplitCommaText`, which returns finished strings. Duplicating the parser in `Register` would risk the two drifting apart. Instead I will move the scanner into a template that reports each part either as a position in the text or as a made string the caller may take. `SplitCommaText` becomes a thin wrapper over it, so there is one set of rules. The edge cases must come through unchanged: leading and trailing blanks (anything at or below space), a closing quote followed by more characters up to the next separator, and an unclosed quote running to the end. A trailing comma, even followed by blanks, must still give an empty last part.

The two maps and the kept texts belong together, so I will group them in one struct. `Clear` can then reset it in one go. I will also add a way to hand it over by exchange, which leaves the list empty. `CalculateActions` then takes the struct instead of copying it, which drops the duplicate hashes.

`TakeCandidate` changes its parameter type to `QHash<QStringView, ...>`. Its lookups with `QString` keys probably convert cleanly, but that still needs a check. Any other reader of `AddedVDItems` or `AddedOLItems` after the take would now see empty maps, so I need to look at the callers. Separately, the pending inserts are only looked up before the exchange. Their file already keeps them, so I can clear them once they are recorded there.

Tests should confirm that `SplitCommaText` gives the same parts as before for the tricky inputs above. Registered rows should be found under every key, including quoted and escaped ones. After the take, the list's maps should be empty while the taken keys still compare equal. The keys should also stay correct after the row's record string is modified or the list is cleared.